Installing a plugin package extracts it into a work folder and then finds the bundle by that folder's name. While the install runs, another program could move or replace that folder. The bundle that gets checked and installed must always come from the folder the installer made, whatever happens to its name.

Right now install_plugin_package takes the work folder as a plain fs::path. It passes that path to checks.extract_windows_package and then to find_plugin_bundles. So both the extraction and the bundle search go through a name. If another program renames the folder or puts something else at that name in between, we could end up checking and installing a bundle we never extracted. The fix is to take the platform::WorkFolder itself. Extraction then gets work.handle(), and the bundle is found under work.handle().held_path(), so every read goes through the folder we actually hold. I could have kept the path and checked is_at afterwards, but that leaves a window between the check and the read, so reading through the handle is the better choice.

The PackageChecks interface has to change too: extract_windows_package takes a FolderHandle, and check_windows_package and the fakes need updating to match. Every caller of install_plugin_package probably needs a look so it passes the WorkFolder. The test's StoppingChecks should stop right inside extraction for an "open-" folder, so a test can swap the folder's name at that point and confirm the installed bundle still comes from the folder held.